The sample-data generator writes configuration, fonts, pointers, scroll bars, characters, floor tiles, walls, scenery, items and editor models, but it writes no particle effects. The engine now loads particle effect files, and it looks for a torch flame, the player-login and animal-spawn bursts and a collision puff, so a freshly generated data tree has nothing for those to load. The generator should also produce a small set of particle sprites and effect files under data/particles, in the block format the engine parses. A full run should then yield a tree where these effects load and render.

Today writeAll chains the individual writers with && from writeConfiguration through writeEditorModels, and each writer logs "wrote …" for every file it produces and reports errors through fail. Nothing touches data/particles. The engine side has a ParticleEffect loader that runs a BlockParser over a .ptl file, reads keys through a required() helper and throws when a key is missing in a block. So an effect file that is absent or incomplete is a hard failure at load time, not a quiet fallback. The generated files therefore have to carry every key the loader asks for, in the block layout it expects.

I'll add writeParticles and particlesPath beside modelsPath and append the new writer to the end of the writeAll chain, so any earlier failure still short-circuits it. The header comment has to describe the outcome: the sprites flame, spark and smoke under sprites/, an endless flame in fire/torch.ptl, one spark burst each in playerLogin.ptl and animalSpawn.ptl, and a smoke puff in collision.ptl.

The sprites are images, so I'll render them in code, much as the other writers do, behind a small ParticleSprites unit that exposes NAMES and render(name). PngFile::writeRgba saves each one. The effect files are plain text. I could build a structured description of each block and serialise it, but each file is only seven small blocks: Graphics, Emission, Position, Rotation, Alpha, Size and Life. One helper can wrap "name\n{\n…}\n" around literal entry text. Graphics always points at data/particles/sprites/<sprite>.png, and Rotation is the same for all four effects (velocity and axel both 0 0 0), so the helper fills those two in. The caller passes the other five blocks as strings. That keeps each effect readable as it will appear on disk, and it makes it easy to compare against what the parser needs. The specs live in a function-local static vector, built once.

The values encode the intended behaviour. The torch has loops = 0 and a steady rate of 40, so it keeps burning. The bursts have loops = 1 with high rates and a capped maxParticles, so they fire once. The collision puff also carries forceOneOrigin = false in Position and uses a growing size velocity so the smoke swells. Whether loops = 0 really means endless in the loader, and whether forceOneOrigin is optional or required there, I still need to check against ParticleEffect's block handlers. Those files would not load if I have this wrong.

For edge cases, the sprites folder and the fire subfolder must exist before anything is written. makeFolder on sprites probably creates particlesPath itself, but fire needs its own call. Files are opened with trunc in binary mode, so reruns overwrite them cleanly. I also check the stream state after close so a write that failed partway is reported through fail, not just a failed open. A PNG error message from writeRgba is passed through with the path attached.

A test should run writeParticles into a temporary root. It should check that each name in ParticleSprites::NAMES produced a PNG under data/particles/sprites and that all four .ptl files exist, including fire/torch.ptl. Ideally it then loads each file through ParticleEffect::loadParticle, after resetForTests, to confirm that every required key parses and that the Graphics bitmap path resolves to a sprite that was written. A failure case, such as a root where data/particles cannot be created, should make writeParticles and writeAll return false.